When someone presses Allow on the Fire TV's debugging prompt without ticking "Always allow from this computer", the bridge makes them approve again for every later install or shell command. The TV trusts only the connection, and the bridge does not keep that connection. Within one run of the bridge, a single Allow should cover every operation that follows. The prompt message should also tell people to tick "Always allow from this computer" and then choose Allow. This matters because repeated prompts on a TV are confusing, and the current wording never mentions the tick box.

The namespace tests drive the bridge against an emulated TV. They compare the status JSON byte for byte, and kApproveStatus still carries the old awaiting_approval text, "Approve the ADB debugging prompt on your Fire TV." The shared message constant is changing to name the tick box and the Allow button. This test's expected status has to change to match, or the first-install test fails on the approval stage. Nothing else in that expected string changes: the state, operation and step stay the same.

The cause of the repeated prompts is on the engine side. The built-in ADB client probably opens a fresh connection for each operation. A TV whose user pressed Allow without the tick trusts that one connection, not the key, so every new connection brings the prompt back. I am following what adb's server does: keep one connection per TV for the whole run, and dial again only when the TV has closed it, for example after it slept or restarted. The other option is to push harder on "Always allow" and otherwise accept re-prompting. That leaves the person answering the TV for every action. It also does nothing for someone who deliberately chose a single Allow. The better wording is still worth having, so I am doing both.

Here I need a test at the level of the whole bridge, not only the engine unit tests. It starts the emulated TV with the prompt policy "allow-once-after:0.3", which the engine-level auth tests also use with a shorter delay. It then runs an install, a shell echo, a second install and a second shell echo through the HTTP endpoints. It should pin down three things: exactly one "prompt shown" event, exactly one "connection" event, and two "install received" events. The connection count is the real check, because the prompt count alone would not catch a bridge that reconnects. The shell answers are compared as exact JSON, with their outputs "one\n" and "two\n".

There is a timing trap in how status works: the last written outcome stays until a new one replaces it. In the existing first-install test, waitForFinal after the second upload could read the first install's outcome before the second one writes anything. It should first wait until the TV has logged a second "install answered" event, and only then wait for the downgrade failure. In the new test, the shell's outcome stands between the installs. So I wait until status equals installed("upload_install") again, which only the second install can produce. I do not call waitForFinal there, since it could return the shell's outcome or the first install's success.

Other pieces still need a look. The emulator must honour the allow-once policy and log connection events the way these tests count them. The connection-reuse work in the engine and the reworded messages, including the authorization timeout and the shell's approval error, belong to their own files and tests. If reuse drops an idle connection early, the connection count catches it. If a stale connection is not dialled again, the engine-level test that hangs up mid-run should catch that.